In the agenda editor, two things go wrong with a new agenda item. First, when the user clicks another row while a new item is pending, the save re-sorts the rows, and the cursor lands on whatever record now sits at that index instead of the one clicked. Second, closing an editor on an empty cell of the new row still counts as typing, so a blank matter gets saved. Moving should land on the item the user chose, and an untouched new row should not produce a matter.

Today SetCurrentRow first posts the pending item and then calls table_.MoveTo(row). But the pending item is saved into a sorted table, so the index the user clicked can point to a different record once the save is done. For example, a new item "2" saved by clicking row 2, which holds "5", shifts "5" down, and MoveTo(2) ends up elsewhere. My fix is to take the bookmark of the target with table_.BookmarkAt(row) before posting. This only works for real rows, below records_. After the save I go there with GotoBookmark. If no bookmark was taken (0), or the jump fails, I fall back to MoveTo(row). Keeping the row-index approach and adjusting it for the insert position would mean repeating the sort logic, which is brittle.

In setData, pendingTyped_ is set to true on any edit of the pending row, even an empty string. I instead compute it from whether any of the pendingTexts_ has non-blank text after trimming, using std::any_of, which needs the algorithm include. Tests should pin down two things. Posting after setting an empty cell adds no matter. Saving "2" by moving to the old third row leaves "5" as the current matter.